The "Add Frame" and "Add Lens" dialogs on the view-record page are two near-identical copies of the same sale flow. Both have the Date field and branch choice first, a search button, a "not found" line, Quantity and Amount Charged fields, the amount worked out from quantity times price, and the same ending to a sale. Any fix to one has to be repeated by hand in the other, and they are starting to drift. The patient info values and the patient copy also repeat the same field assignments. I want one shared place for this behaviour, with no visible change to either dialog.

Today both sale dialogs derive straight from DarkDialog. Each constructor stores its own `_context` and `_drafts`, sets its object name, and calls `addDateField` and `addBranchChoice`. Each builds a magnifier QToolButton and a demi-bold Montserrat 17 "not found" label by hand. Each adds Quantity and Amount Charged through `addField` with a Montserrat 14 label font and then finds the amount's label by object name. The quantity handlers are also copies. The frame handler multiplies the parsed quantity by an optional price. The lens handler first converts a price string with `toDouble` and checks `ok`. Both dialogs include the app-colour header, which suggests each one also colours its "not found" line itself.

I will pull these into a protected base class in record_dialog_parts that sits between DarkDialog and the two dialogs. Its constructor takes the record, the context, the title and the object name, and adds the date and branch rows. The base also provides helpers for the search button, the "not found" line, and the quantity/amount pair keyed by a prefix. The prefix keeps the object names exactly as they are now: "frameQuantityField", "lensAmountField", "lensAmountFieldLabel" and so on. The search button connects to a pure virtual `lookUp()`, so each subclass keeps its own lookup. It is called from a click handler, never from the constructor, so the virtual dispatch is sound. A single shared dialog driven by configuration would also be possible, but the two lookups differ too much: a frame is looked up by a number field, a lens by type, coating and grade choices. A base with helpers leaves layout order to each subclass. The frame still places its search button right-aligned under the number field, and the lens puts it in its grade row.

`fillAmount` takes the quantity text and an `std::optional<double>` unit price. It does nothing when the text is empty or there is no price, and it writes nothing if the quantity does not parse. The frame side passes its optional price when the lookup is found. The lens side has to turn its price string into an optional itself, yielding nothing when `toDouble` fails, so that it behaves as before. `showLookup` centralises visibility. The "not found" line shows while the lookup is current and found nothing, its colour switches between `AppColors::mainColorFix()` and white by `missShown`, and the amount field and its label show only when the item was found. The `_amountLabel` null check keeps this safe if the label is ever missing.

`endSale` merges the two endings. A failed outcome clears busy and awaits a notice. A successful one copies the context first, resets `entryBranch` to "Branch", closes the dialog and then calls `reload`. The copy matters because closing may destroy the dialog, so `reload` must not be read from a member afterwards. The frame dialog still sets its digits-only input hint and amount filter after the shared fields exist. The header needs a forward declaration for QToolButton, and the subclasses drop includes they no longer use.

In `infoOf`, the info values and the patient copy share seven fields: name, nickname, sex, nationality, address, telephone and branchText. A small template fills these for either struct, provided both have those members with assignable types. Birthdate, mobile, email and age stay separate because each struct holds them differently.

Tests should pin down that the object names are unchanged and that quantity times price fills the amount for both items. A lens price that does not parse should leave the amount alone. The "not found" line and the amount should toggle with the lookup state. A failed sale should re-enable the actions and show a notice, and a successful one should reset the branch draft and reload. The info dialog and the copy should carry the same values as before.